Title hide times can go wrong when a project file holds odd clip times. A negative custom duration, a clip that ends before it starts, or a span beyond an int gives a negative or wrapped timer interval. The hide time should never be negative and never wrap, so titles hide sensibly.

titleDisplayDurationMs returns 3000 for mode 0. For mode 1 it returns clip.customDuration as it is. Otherwise it returns int(clip.endTime - clip.startTime). Project files are not checked, so customDuration can be negative and the times can be reversed or extreme. The qint64 subtraction itself can overflow, and then the int cast truncates a large span into garbage that may be negative. The value feeds a timer interval, so it must fall in 0..INT_MAX.

I clamp customDuration at zero with qMax. For the span I use saturatingSub, which the clip model and timeline code are also adopting, so extreme times stick at the 64-bit ends instead of wrapping. I then clamp the result to 0..INT_MAX before the cast, which needs climits. A test should pin these cases: negative custom gives 0, a reversed clip gives 0, a one-millisecond span gives 1, min-to-max and a 5-billion span give INT_MAX, and max-to-min gives 0.